When animated toggling is enabled, expanding or collapsing a node just jumps: the rows below it snap into their new place, with no visible motion. The rows below should slide open or shut, so users can follow what changed in the tree.

ToggleNode currently flips nsExpanded and adjusts heights and visibleCount at once, so nothing animates even with voAnimatedToggle set. I want a helper called right before each state change. On collapse it goes after DoCollapsing agrees and before StopValidation, with a distance of TotalHeight minus NodeHeight, which is the height of the expanded children. On expand it goes after the children's TotalHeight values are summed and before nsExpanded is set. Calling it before the state change means it starts from the current layout and slides toward the new one. The helper should do nothing unless the option is set and the node's row is on screen, and it should cap the distance at the client height.

The helper paints into an image frame that PaintViewport shows in place of the live rows. It steps ToggleAnimationStep pixels per frame with a short pause between frames, then clears the frame so normal painting comes back. Expanding an empty node gives a distance of zero. Tests should check that the node's final state and heights do not depend on the option, that the frame is null after the toggle, and that an off-screen node toggles without animating.